The write-path tests check how single fwrite calls of various sizes and alignments reach the block driver. Nothing checks that the program's own dumps reach the card the same way when it runs on the simulated console. That covers the SRAM save, a 128 KiB flash save and the cartridge ROM. If a dump began splitting its writes into smaller or misaligned pieces, no test would notice, and dumping would slow down on real cards. I want an end-to-end check on the simulated console that each of these dumps lands on the card in full-sized runs.

The existing test, DriverCallsPerAlignmentWriteSizeAndVolume, drives the file layer directly. It sweeps alignments, write sizes and volumes and counts the driver calls each write produces, metadata calls included. That pins the layer below fwrite. It says nothing about whether slotcopy_main issues fwrites of the sizes the driver handles well. The buffers the program uses for SRAM, flash banks and ROM pieces are where a regression would show up. So the new test should run the real program on sim::Console and observe the card's writes.

To observe them, I want a thin fat::BlockDevice that wraps the sim::MemoryCard. It forwards sectorCount and readSectors unchanged and records each writeSectors call as a pair of first sector and count before passing it on. The console's storage then gets this wrapper as its FAT card. That way I count exactly what the console's card sees, rather than adding instrumentation inside the filesystem.

Writes also include FAT and directory updates, and those must not be mixed with dump data. A FAT16 volume fits well here. Its root directory sits before the data region, so every write at or above dataStart is file data. I'll build the image with mkfs.fat -F 16 on a 64 MiB card, which is what kCardSectors describes. I'll copy it into the MemoryCard, then mount it once with a probe fat::FileSystem to read geometry().dataStart and unmount again. Counting only calls with first at or above dataStart removes the metadata noise. With FAT32 the root directory would lie in clusters and this filter would stop working.

Each case picks a backup spec and a key script that walks the menu. "a" dumps SRAM, "down down a" dumps the 128 KiB flash, and "down down down a" dumps the ROM. The expected counts follow the fwrite sizes. SRAM is one fwrite of 64 KiB, so one call of 128 sectors. Flash is written one 64 KiB bank at a time, so two calls of 128 sectors. The ROM is 32 MiB written in 128 KiB pieces, so 256 calls of 256 sectors. The cartridge file itself is only a 1 MiB pattern. The ROM case expects 32 MiB anyway, which probably means the program dumps the full cartridge space; I should confirm that against how the loader maps a short image. The test asserts the call count and also that no data-region call has a different length. If a count is wrong, the second check says why.

On the edge cases, the run needs a time limit, and sixty simulated seconds should be plenty. I'll assert RunEnd::Halted, showing the fault on failure, and that "Done." appears in the top text, so a failed dump doesn't pass as "no writes". I'll call endProgram before inspecting the records. The wrapper's vector is probably allocated while the console's heap is in use. For that reason the wrapper has to be declared after the console so it is destroyed first, and I'll note that in a comment. Each case gets its own ScratchDir and a fresh card, so the cases don't leak state into each other.

Around the test, the file needs key_script.h, program_entry.h and the sim cartridge loader, console and memory card headers. The test target probably also has to link the program entry and the key-script runner. I'll check the build files for that.